A settings read can return a stale value after the settings file changes. If another process or a direct edit rewrites the file in the same second as the previous read, and the file stays the same size, the next read still reports the old value. Several programs share one settings file, so a change by one must be seen at the very next read by the others. We also want the read-with-default tests consolidated so each case states its starting file, the value returned and the text stored, including that zero counts as a value and not as a blank.

A read of a key whose file content has just changed can still return the earlier value when the change keeps the byte count and lands within the same second. That pattern points at a freshness check on the loaded file that compares only size and a modification time with coarse granularity. I still need to confirm where the read path decides whether to reparse. If it does rely on those two signals, two writes such as "P0=7" and "P0=8" are indistinguishable to it, and the reader serves its cached parse.

I will fix the read path so that any change to the file is picked up at the next read. The simplest alternative is to drop the cache and reparse on every call. That would be correct, but it costs a full parse for each lookup, and callers read many keys in a row. Using a finer timestamp alone is not enough either, because some filesystems only record whole seconds. So the check needs a signal that changes whenever the content changes, such as a sub-second timestamp together with a comparison of the content itself when the cheap signals match. The exact mechanism still needs a look against how the parse cache is stored, but the behaviour to guarantee is clear: the value seen matches the file on disk at the time of the read.

The test for this is changeSeenAtNextRead. It writes "[Preferences]\nP0=7\n", reads 7, then rewrites to "P0=8", which is the same length and immediately follows, and expects 8. It then runs the separate SETTINGS_WRITER helper with arguments "P" and "1", waits up to 60000 ms, requires exit code 0, and expects P0 to read "0". That covers a change made by another process and not only through the test's own file helper. The test must not sleep between steps, because the point is the same-second case.

Separately, the three read-with-default tests overlap heavily, so I am folding them into one data-driven readWithDefault. Each row gives optional starting ini bytes, the key, the name, the default, the expected returned value as a string, and the text expected to be stored. When the ini is empty the file is not pre-written. The rows cover these cases. A missing boolean default returns "false" but is stored as "False". A missing numeric default of 500 is stored as "500". A quoted all-blank value is replaced by the default. An existing 60 beats a default of "300". An existing 0 is kept over a default of 7. Each row also checks that the file contains "name=stored", which is stricter than before for the blank and zero cases.

One edge to watch is the "number kept" row. It used to be produced by CreateSettingsKey plus a REG_DWORD write and now comes from a pre-seeded file. So it tests that a plain textual 60 in the ini is respected, not the typed write path. valueOfAnotherType and the other tests still exercise writes. Comparing through toString also means the boolean default is checked by its lowercase string form, while the stored form keeps the capitalised "False".

Beyond the read path itself, the helper writer probably needs a mode that writes numbered keys under a prefix. The build has to define SETTINGS_WRITER for this test, which the twoProcessesShareOneKey test probably already relies on. I'll check both before finishing.